The in-memory serial port used in tests only lets the simulated ESC announce itself once, when the port opens or when the device is power-cycled. If the host misses that announcement, nothing on the line ever prompts it again, so reconnect and late-start scenarios cannot be tested. A real device keeps repeating its announcement until answered, and the simulation should do the same. Tests also need a way to put arbitrary bytes on the line as if the device had sent them, to exercise noise and stray-byte handling.

Today the port has one way of getting device bytes onto the line. collectLocked pulls takeOutput from the simulator and queues each byte with a readyAt of now plus delayMs. It runs after writes, inside withDevice, and on open when announceOnOpen is set. read then drains whatever is due, and if nothing is due it sleeps for at most readWaitMs. Once the first announcement has been read or dropped, the port stays silent until the host writes.

I plan to add a reannounceMs option with a default of 200, where 0 disables repeats, and a lastOutputAt_ timestamp that collectLocked updates whenever the device actually produces output. On an empty read, if pending_ is empty and the simulator reports awaitingHandshake, and now - lastOutputAt_ has reached reannounceMs, I ask the device to repeat its announcement and then collect it. I check this in read rather than on a timer because the manual clock only moves when something sleeps on it, advances it or sets it, and read is what sleeps. The unsigned subtraction should still give the right elapsed time if the 32-bit tick count wraps. injectFromDevice queues bytes straight into pending_ and does not touch the simulator. The simulator needs awaitingHandshake and repeatAnnouncement; that still needs a look. A test should pin down three things: a repeat arrives only after the interval, no repeat comes once the handshake is done, and none come when reannounceMs is 0.